Two benchmark sources each keep their own copy of a helper that reads the processor time spent by the process or its finished children. They also repeat the same loop that runs an ffmpeg command under Google Benchmark, times its wall clock and child CPU, skips the benchmark with an error if the command fails, and records the result. This occurs in three benchmarks across the two files. Any fix to the timing or failure handling has to be made in every copy, and the copies can drift. I want one shared definition that both benchmark files use, with the measured numbers and reporting unchanged.

Right now both benchmark sources define `cpuSeconds(int who)`. It calls `getrusage` and adds user and system time, seconds plus microseconds over 1e6. The two copies are identical in body, and only one has a comment. `BM_FfmpegFloor` and `BM_FfmpegSameContent` in this file, and `BM_FfmpegTool` in the other, each open-code the same loop over `state`. The loop takes a `steady_clock` start and the `RUSAGE_CHILDREN` CPU baseline, then runs `std::system(command.c_str())`. On a nonzero exit it calls `SkipWithError("the ffmpeg command failed")` and returns. Otherwise it passes the elapsed wall seconds and the child CPU delta to `record` under a key. The only difference between the three loops is the key suffix, "/ffmpeg" or "/same".

I'll put both pieces in a small shared header, `bench_timing.h`, in a `pictavo::bench` namespace. It holds `cpuSeconds` and a `runTimedCommand(state, command, callback)`. The callback receives wall and CPU seconds, so each caller keeps its own `record` and key. I don't move `record` itself into the header: each file has its own `record` (the other one keeps the fastest run in its own maps), and their storage is probably not identical. The callback keeps that per-file. A `using` declaration inside each anonymous namespace keeps the short names.

The helper has to keep the exact semantics. Take the CPU baseline before `system` and read it again after. Skip with the same message on failure and stop iterating, so `record` is not called for a failed run. Callers still set `state.counters["frames"]` after the helper returns, just as they did after the loop. One small change: the early `return` used to leave the benchmark function before the counter was set. Now the helper returns and the caller sets the counter anyway. For a skipped run that probably doesn't matter, but I'll note it. The header needs its own includes for `<sys/resource.h>`, `<chrono>`, `<cstdlib>` and benchmark. Once the copies are gone, the includes left in each file may be unused and need a look.

For checking: both benchmark binaries should build and report the same keys in their summaries. A command that fails, such as an invalid ffmpeg option, should still show as skipped with that message. The CPU figures should still be nonzero and come from the children, which shows the `RUSAGE_CHILDREN` delta is taken around the command.